The installer UI test waits for the installer's finish dialog by checking for it over and over with no pause at all. That busy loop hogs the window server the installer also uses, which can slow or skew the install it is timing. It should wait politely instead.

After clicking through, RunInstall waits up to 60s for a visible TMessageForm owned by the installer's pid. It does this by calling uitest::TopLevelWindows in a tight loop. Each pass enumerates top-level windows, so the loop floods the window server with requests. The installer needs that same server to create and show its dialog, so the test competes with what it is measuring. The hotovo timestamp taken right after then includes that contention.

I want a short sleep of about 1ms, and only when nothing was found yet, so that a found dialog ends the loop at once with no extra delay. I'm not using uitest::WaitForWindow here, because I don't know whether it pauses between polls, and that needs a look. A sleep of 1ms keeps the timing fine-grained but stops the spin. The loop also needs <thread> available, and I need to check whether that include already exists. I'll add a comment explaining why the pause is there.